Graph searches spend much of their time stalled on memory. A walk visits neighbour vectors in graph order, so the hardware prefetcher cannot guess the next address, and each distance waits on its own cache misses. Searches should overlap these loads and run faster, with no change to results.

Today NodeScorer::distance reads a node's vector only when it is scored. During a layer walk the neighbour list is known ahead of time, but each vector is fetched cold, one after another. I want the scorer to expose a way to request a node's vector early, so the walk can ask for neighbours a few places ahead. The scorer owns the slot lookup (slots_, slot_count_, base_, dimensions_), so it should compute the address, and the walk should only say which node. An out-of-range slot must be skipped quietly, just as distance treats an unreadable slot. I cap the request at 512 bytes in 64-byte steps, so a very wide vector does not flood the cache.

The method has to be forced inline, because GCC can drop a function whose only work is prefetching. The search loop needs <algorithm> for std::min. It prefetches the first few neighbours up front, then one fixed step ahead, and skips any already visited. A test should confirm that results match the previous walk exactly, and that an unmapped slot does not fault.